Several link tests build a fixed `std::tm` by hand, setting each field one at a time. They use the raw `tm_mon` (zero-based) and `tm_year` (years since 1900) offsets, and the same block is repeated within a file and across files. Tests should be able to state the fixed time as an ordinary day, month, year and time that reads like the expected log text.

Right now `SessionLogTest::SetUp` gives `engine.log().SetClock` a lambda that fills a `std::tm` with `tm_mday = 1`, `tm_mon = 2`, `tm_year = 115`, and `EntryFormats` repeats the same six assignments. The expectation string is "1-03-2015  4:05:06", so a reader has to do the offset arithmetic to check that month 2 is March and 115 is 2015. The relay loopback test has its own copy with 11 and 126 for December 2026. I'll put a small shared helper in a test header next to the fake transport. It takes human values (day, month, year, hour, minute, second) and does the −1 and −1900 conversion in one place. Then each call site becomes a one-liner whose arguments match the formatted output.

The helper must zero-initialise the struct as `std::tm t{}` does now, so fields like `tm_wday` and `tm_isdst` stay 0 and the formatted output doesn't change. I'm not normalising through `mktime`, because that could shift the fields by timezone. The existing `FormatEntry` expectations already pin the result, so if they still pass with the helper, the conversion is correct. The relay test needs the same include and a one-line clock. The CLI and interpreter sim tests are getting a similar dedup of `DataFile` and `LoopbackOptions`.